The label and receipt settings tables carry duplicate copies of the same row logic. Both define their own Choice struct. Both repeat the compile-time checks that rows follow the enumeration order and that each default is one of its row's choices. Both repeat the code for the default index, the list of choice texts and the text-to-byte lookup. The settings dialogs also copy the same small widget helpers. When one copy is fixed the other drifts. The goal is a single shared implementation that both device families use, with every command byte and every compile-time guarantee unchanged.

In the label config file, kRows has two local constexpr checks. RowsFollowEnumeration compares each row's setting cast to size_t against its index. EveryDefaultIsAChoice uses none_of to look for the default text among the choices. ConfigRow::DefaultIndex finds the default with find_if. ChoiceTexts copies each text into a vector. BuildConfig looks up shownText in a loop, uses 0x00 when nothing matches, and wraps the byte with the row's prefix and suffix. The receipt SettingRow file has the same code almost line for line. The only real difference is in BuildSetting: it starts from row.fallback and returns empty bytes when that is also empty.

I plan to move Choice into a common choice table header and have both modules pull it in with a using declaration. I'll write the checks and lookups once as templates over the row type or choices span: RowsFollowEnumeration, EveryDefaultIsAChoice, IndexOfChoice, ChoiceTexts, and ValueOfChoice returning an optional byte. I chose optional so each caller keeps its own policy. Here I use value_or(0x00). The receipt side tries ValueOfChoice first and uses the fallback only when the lookup is empty, which keeps its current behaviour. The checks have to stay constexpr so the static_asserts still fire at compile time. IndexOfChoice must still return the choices' size on a miss, just as the old pointer difference did.

A related cleanup moves the wireless page_parts into controls, with a ChoiceList that takes the index to select. The thermal settings dialog then reuses it and SetCaptions. Tests should check that known texts give the same bytes as before and that an unknown text gives 0x00 between prefix and suffix. They should also check the default index and the order of the choice texts for each row.